The phone link's retry pauses cannot be shortened in tests. The end-to-end test of failed phone sessions has to wait the full production pause, about 4 s, before it sees a retry. Tests should be able to make these pauses short through the environment, the way other engine timings already can, so the suite runs faster.

Right now `serve` spawns `phone_link::link_task(state)` with whatever retry timing the link has built in, and a test cannot change it. Other background tasks already take their tick or pause from the test seam overrides, which are filled from `ZORVELLE_TEST_*_MS` variables, for example the gateway tick. So I add a `phone_step` override next to those, read from `ZORVELLE_TEST_PHONE_STEP_MS`. In `serve` I build a `phone_link::LinkSettings`, set its `second` to the override when one is present, and pass it to `link_task`. That keeps production untouched, because with no override the defaults stand. The field name `second` reads oddly as the retry step, so I still need to check how `LinkSettings` uses it, along with the `link_task` signature that accepts it.

The e2e test for failed sessions then sets the variable to 50 ms. Judging by the 4 s now, a retry should come after about 200 ms, so the pause is probably four steps. The test should pin down that each failure still writes exactly one log line and is retried, only sooner.